The key-file reading code has more layers than it needs. A two-valued enum decides a single yes/no question (read the first digits at the default n, or exactly the digits wanted elsewhere) and is compared in three places. The helpers live in two separate anonymous namespaces, one of them outside gf3mq. The matrix and vector readers copy every key through a temporary buffer and pull the linear-algebra headers into the reader's header. I want this reduced to what is needed, with every key read and every problem message staying exactly as it is today.

Today the file opens with an anonymous namespace outside gf3mq. It holds read_flat, which qualifies gf3mq::read_digit_file and gf3mq::FileProblem and zeroes the buffer on failure. Inside gf3mq there is a second anonymous namespace for the KeyFileRule enum and key_file_rule, which returns first_digits when sizes.n equals kDefaultSizes.n and exact otherwise. Then comes a third anonymous namespace for key_file_problem. read_key_file, read_key_file_in_blocks and key_file_problem all turn that enum back into a bool. One compares it with first_digits, another with exact, which is easy to misread.

The rule is a yes/no question, so I'll make it one: a predicate reads_first_digits(sizes) that is true at the default n. read_key_file picks read_digit_file or read_whole_digit_file on it. read_key_file_in_blocks passes its negation as the whole-file argument of read_digit_file_in_blocks, the same value the old `== exact` comparison gave. key_file_problem uses it when deciding whether the public and secret key files speak for themselves, so the "(n = …, as … has it)" suffix is added in exactly the same cases. I'll move read_flat into gf3mq's single anonymous namespace with the others and drop its gf3mq:: prefixes. read_pk and read_sk then call gf3mq::read_flat. They keep the same byte counts, kPublicKeyBytes and kDefaultSizes.elements().

read_key_matrix and read_key_vector each allocate a SecretVector of sizes.matrix_digits() or sizes.elements() digits, call read_key_file into it, then build a fresh Mat_ZZ_p or Vec_ZZ_p and copy the digits across. The copy only exists because the wrapper owns the result. A caller that already holds a matrix of the right shape can hand m.data() straight to read_key_file with the right count. I'm dropping both wrappers rather than reworking them to read in place. Their only users that I know of are the traced-run and attack-trace tests, which already construct an n×n matrix or n vector. Removing them also lets the header drop its mat_zz_p.h and vec_zz_p.h includes, which I want. I still need to search for any other caller before deleting them.

One difference needs to be stated plainly. The wrappers promised to leave their target unchanged on failure. read_key_file zeroes its output on failure ("never half a key"). For the tests this does not matter: they build a fresh object, EXPECT_TRUE the read, and a failed read fails the test anyway. It does mean that any future caller reading into a live matrix gets zeros, not the old contents. This only works if Mat_ZZ_p::data() and Vec_ZZ_p::data() are writable pointers that read_key_file's std::uint8_t* parameter accepts. The wrappers' std::copy into m.data() and v.data() suggests the storage is digit bytes laid out row-major. I'll confirm that the types line up without a cast.

For the callers, the tests change from read_key_matrix(sizes, file, m, …) to read_key_file(sizes, file, m.data(), sizes.matrix_digits(), …), and the vector case uses sizes.elements(). Both keep kReductionTableFile as measured_by, so any failure message is unchanged. The same tidying is going into the trace and gp-script code alongside, but nothing there depends on the wrappers.

The existing tests cover most of this, as long as they still read every matrix and vector file at each parameterised n. What I most want to hold is the rule at the edges. At the default n, a longer public or secret key file is still read by its first digits, and a short one still reports without the "(n = …)" suffix. At any other n, a file one digit too long or too short is still refused and names the n and the measuring file, through both the whole-file and the block readers. read_pk and read_sk should still zero pk and sk on failure.